A folder disk cannot be planned for a path that does not exist yet, so the free-space estimate fails there. Formatting also always fills the space with record files. The plan should use the nearest existing parent's volume, and formatting should honour a caller-given cap on the number of files.

The existing tests cover how FolderRecordFileCount keeps the reserve free, given sizes in GiB. What is missing is the layer above it: planning from a real path and formatting with a limit. The plan for a target folder should come from the filesystem it will end up on. When the folder is not created yet, querying it directly probably fails, so I walk up to the nearest existing ancestor and query that instead. That is the volume the folder will live on, which makes it a better answer than returning zero or making the caller create the folder first. A file size of zero should plan zero files, not divide by zero or report something odd.

FormatFolderDisk gains a trailing file-limit argument. With a limit of 2 it should report 2 and write only 00000.asf and 00001.asf under Record. I still need to check how the existing calls that pass four arguments keep their old behaviour. The test needs room for two 64 MiB files and skips otherwise. It should pin down four things: the plan for a missing subpath equals the temp dir's plan, size zero gives 0, the limited format returns 2, and 00001.asf exists while 00002.asf is absent, which shows numbering starts at 00000.